The HTML-to-rich-text conversion is used when an annotation is written to Excel: one row per line, with bold, italic, underline, colour, size and face kept as character formats. It lives inside the Excel scripts, together with its run type, so other output scripts that need the same conversion cannot use it without depending on the Excel code. The conversion and the run type should become shared code that any script can use. Excel's behaviour must stay the same, and the conversion's behaviour should stay covered by tests.

Today `HtmlToRunLines` and `RunLine` live in the excel namespace, and `TextRun` is defined in the Excel cell-format header as a struct. That struct holds text, bold, italic and underline flags, and optional colour, size and font name. `CTableRender::WriteFormattedAnnotation` converts `AnnotationHtml(text, settings_.use_excel_styles)` into run lines and writes one row per line. The parser does nothing specific to Excel, but its home forces any other consumer to depend on the Excel code.

I am moving the parser into a shared scripts location, `scripts/shared/html_runs.h`, and the run struct into `scripts/shared/text_run.h`, both in a `scripts` namespace. In the Excel header, `TextRun` becomes an alias of `scripts::TextRun`, so the worksheet interfaces and existing Excel code that name `TextRun` keep compiling unchanged. I could instead give the Excel side a second copy of the struct, but that would mean converting runs between two types that are the same. The render call then names `scripts::RunLine` and `scripts::HtmlToRunLines` directly. Other references to `RunLine` or `HtmlToRunLines` within the Excel code probably need the same qualification, so I still need to search for them.

The parser tests in this Excel test file move with the code. They cover several cases. Character formats become separate runs, and a font size of 5 maps to 18. `<br>` and block elements start new lines. Whitespace collapses, and entities decode. Leading and trailing breaks are dropped, and empty input gives no lines. Relative sizes map +1 to 14 and -2 to 8, a named colour like navy resolves, and a bogus colour is left unset. I am deleting them here and re-creating them beside the shared code, with the same expectations, so coverage is not lost. The `AnnotationHtml` tests stay here, since that function is still Excel's.

Edge cases are about identity rather than behaviour. Equality on `TextRun` must still be defaulted, because recorded-worksheet tests probably compare runs. The alias has to be visible wherever `TextRun` was used before. The shared tests should pin the same cases listed above, and the Excel annotation tests should still pass through the moved parser unchanged.